Ball start positions in the pool puzzle are taken by casting the sprite's float position straight to int32_t. A position read from data that is out of range, or not a number, makes that cast undefined. Conversion should stay well-defined for any input.

Right now CAppPuzzlePool::FindObjects looks up each ball sprite and stores startX and startY as int32_t(ball.sprite->m_vPos.x) and int32_t(ball.sprite->m_vPos.y). These values come from scene data. In C++, converting a float to an integer when the value does not fit, or is NaN, is undefined behaviour. So one bad coordinate in a scene file can give garbage, or the optimiser can do something odd. The other puzzles have the same pattern, and I'm moving them all to the checked TruncateTo helper from core/MathUtil.h, so this file uses it the same way.

I'm not clamping by hand at each site. A single helper keeps the behaviour the same across the puzzles. Here that means adding the MathUtil include and calling TruncateTo<int32_t> for both axes. For ordinary in-range positions, including negative ones, the result should match plain truncation toward zero, so valid data behaves as before. A test should cover exactly that. It should also feed in positions beyond the int32 range and NaN, and check that FindObjects still gives defined, bounded start values without tripping sanitizers.